The host aircraft tests each carry their own private copy of small helpers: reading a token's raw value, and stepping the model for a number of simulated seconds. These copies can drift apart. Other test files want the same helpers. There should be one shared definition that every host test uses.

Right now this test file defines its own `raw`, which fills a `TokenVar` with an id, calls `read_token` and returns the value. It also defines its own `fly`, which calls `step(1.0 / 18.0)` about `seconds * 18` times, truncated to an int. These are generic probes of `AircraftModel`. Other host tests probably need the same thing. If each file keeps a copy, the step rate and the truncation can quietly differ between files. I'll move both into a shared aircraft probe header under tests/host. Here I'll pull them in with using-declarations, so call sites stay unqualified and unchanged.

The shared `fly` must keep exactly the 18 Hz stepping and the truncating cast, or timing-sensitive expectations shift. `text`, `vor_deg` and the other local helpers stay here for now. Other test files that duplicate these helpers still need a look so they can switch to the shared header too. No new test is needed; the existing tests should pass unchanged.